A wide view written to a figure file is quietly shrunk. A 30000 × 1 image comes out at 8000 × 1 and nothing tells the user. The figure should still be written, but with a note that names the view's size, the size it was drawn at, and the 8000-pixel limit per side.

Image reading also fails in two ways. A 36-megapixel camera photo is refused with Qt's vague "Unable to read image data". A truncated JPEG is drawn with grey rows as if nothing were wrong.

Large photos should read. Images too big to read should be refused with their pixel size and the memory they would need. Cut-short JPEGs should be refused with a clear reason.

Today `Figure::fitForFile` sizes the canvas so that one canvas pixel matches one image pixel. When a view is wider than 8000 pixels it falls back to fewer canvas pixels per image pixel. It returns void, so `writeFigure` has no way to learn that this happened. The simplest fix is for `fitForFile` to return a string: empty when `unit == 1.0`, otherwise the note. The note gives the view size as `xs`×`ys`, rounded with `lround`, the size actually drawn from `inner`, and the limit from `kMaxFileSide`. `writeFigure` then passes that string into `outcome.notes`.

I prefer a return value to a side channel because `fitForFile` is the one place that knows both sizes. The header comment on `fitForFile` needs updating to say it returns a note in that case. Every other caller of `fitForFile` also needs a look, since each one now receives a string it can ignore or forward.

The photo failure comes from Qt's image-reader allocation limit. Decoding a 7360 × 4912 JPEG goes past Qt's default limit, and Qt only reports "Unable to read image data". I want the limit to follow the memory budget rather than stay fixed. `imageReadLimitMiB(budget)` should never go below 256 MiB and never above 1024 MiB. Between those bounds it should grow with the budget: 2 GiB of budget gives 512 MiB and 4 GiB gives 1024 MiB, so probably a quarter of the budget, clamped.

`readImageFile` sets that limit on the reader. Before decoding, it compares the size the header claims against the limit. If the image is too big, it refuses with the pixel size and the decoded size, for example "it is 40000×40000 pixels, more than can be read here: 6 GiB". That beats Qt's message, because the user sees why the image was refused and how much memory it would need.

Truncated JPEGs are a separate problem. The decoder only warns and fills the missing rows grey, so a check on the decoder's result never fails. I'm adding `jpegComplete` next to `readImageSize`. It walks the file's markers and segment lengths through a buffered byte stream, and it reads each scan's data until the next marker. Inside scan data it treats FF 00 as a data byte and FF D0 to D7 as restart markers. The walk counts as complete only at the image's own end marker. An end marker inside an embedded thumbnail's segment is skipped as part of that segment. Anything after the real end marker, such as a motion photo's trailer, is never looked at. A segment length below 2, or a file that ends partway through, counts as incomplete. `readImageFile` calls this check for JPEGs and refuses incomplete ones with "the JPEG file is cut short: its image data ends early".

The tests should pin down each of these. One writes a 30000 × 1 white PNG with the title and axes off. It expects exactly one note with the exact text and an output 8000 pixels wide. A table test covers the read-limit bounds, including budgets of 0 and 64 GiB.

The reading test saves a 7360 × 4912 JPEG and expects it to read at full size. It builds a 1 × 1 PNG and rewrites its IHDR width and height to 40000. It then recomputes the chunk CRC with a small local crc32, so the refusal is caused by the size and not by a broken checksum. It also saves a 200 × 150 gradient JPEG, then halves it. The whole file must read and the half file must be refused with the exact message.